Servers that sit behind a load balancer or proxy see only the proxy's address for each accepted connection. The real client address is lost. This breaks logging and any per-client handling. The server should accept a PROXY protocol header (text or binary form) at the start of an accepted connection. It should record the client's source address for that connection and pass the remaining bytes through as normal traffic. Malformed headers must be rejected.

Right now the header declares client-side zone-id helpers, such as comm_add_ipv6_zid_lst. Nothing handles a PROXY header that arrives before application data on a server-side connection. I plan three layers. The first is a cheap version probe that needs at least 15 bytes to decide. It returns 1 while too few bytes are held, 2 for text, 3 for binary, and 0 when there is no header. Next comes a pure parser that works on a buffer and a count. It returns the source address as text plus the header length, or says to read more, that there is no header, or that the header is invalid. Last is a port-level wrapper that takes the header off the front of the buffer, stores the text in the port's proxy_text, and moves proxy_state to 2. Keeping the parser free of sess_ctx makes it testable on raw bytes.

Partial reads are the main edge case, so the parser needs a "read more" result. A header that can never fit in the buffer's capacity has to count as invalid, not as "read more", or the connection would stall forever. A text header is at most 107 bytes including CR LF. proxy_text holds 193 bytes, terminator included, so comm_port probably needs proxy_text and proxy_state fields, which I still need to check. Tests should cover split headers, headers that overflow capacity, input with no header, and that *count shrinks to the bytes left after the header.